The JSON object reader only offers an optional form for numbers, so configuration keys that hold an integer or a boolean cannot be left out without a workaround. Keys holding a short list of numbers cannot be read at all. These should be readable, with the same clear wrong-type errors as other keys.

Today JsonObjectReader has optionalNumber, which leaves a std::optional<double> empty when the key is absent, and object for nested readers. There is nothing like it for integers or booleans, and nothing for arrays. I mirror optionalNumber. If find(key) returns something, I read it with the existing integer or boolean reader into a local and assign it to the optional only when ok() holds. That keeps the type checking and error reporting in one place, and a bad value never half-fills the target. The header also needs <vector>.

For the list, I refuse a non-array, an array longer than the given capacity, or any non-number entry, using wrongType with a message naming the bound. I collect into a local vector and move it into the target only on success. An absent key therefore leaves the target untouched. Tests should cover an absent key, a wrong type, an array one past capacity, a mixed entry, and an empty array.